The loopback client/server tests only check that signing out (disconnect reason 4) in the middle of a held pull's deliveries stops them after the first message. Nothing end to end shows what a disconnect that keeps push (reason 2) does in the same spot. There the user stays signed in, so every delivered message should still reach the listener. Both cases need pinning down over a real channel: one stops hearing, the other hears all, and all messages are stored in both. That keeps a future change from quietly silencing a user who never signed out.

Right now the fixture's `Disconnect()` always calls `client_->Disconnect(4)`, drops until the channel ends and waits for `CCommand::LiveCount()` to reach zero. `DisconnectInTheMiddleOfDeliveriesEndsThem` starts a held pull of 50, disconnects, opens the gate and expects one heard message with 50 stored. The core-level test that checked a reason-2 disconnect keeping the user and a reason-4 one silencing them is being cut back to the connected/unconnected part. Publishes are now judged by the channel they arrive on (`PublishUser` refuses a channel set aside by another login or a disconnect), so pushing after a disconnect there probably no longer tests the keep-push distinction cleanly. The held-pull deliveries here are a better place for it, because their messages are stored before the disconnect and only the listening is in question.

I'll give `Disconnect` a `reason` parameter that defaults to 4, so every other caller keeps signing out. I'll turn the test into a value-parameterized one over 4 and 2 rather than copy it, since setup and teardown are identical. A name generator will give readable suffixes, SigningOut and KeepingPush. The expectation becomes 1 heard for reason 4 and 50 for reason 2. I'll read the count through `Heard()` instead of touching `heard_.messages` directly, because deliveries may still be landing from another thread while we check.

Both cases must keep `StoredCount("peer") == 50`, because storage doesn't depend on whether the user is heard. Both still wait for `DeliveriesIdle()`, so nothing of the freed channel is touched afterwards. I'll also widen the fixture comment to say the helper can disconnect for a given reason, not only sign out.